Assistive tools such as screen readers and dictation software cannot edit the text box inside the widget the way a user can. They cannot replace a range of characters through the proper editing path. Edits from these tools should behave like a paste over a selection, with errors reported to the guard, so they get the same validation as user input.

TxtBoxEdit already sends user edits through guarded paths. pasteFromClipboard, for example, runs replaceSelection with Insert::Pasted inside guard_.run, so errors land in the guard rather than escaping. An accessible text interface that writes straight into the QLineEdit would bypass that filtering. I want one entry point, replaceRange(start, end, text), that an accessible editable-text implementation can call. It selects characters start to end and replaces them as a paste does. When end is not greater than start, there is nothing to select, so I only place the cursor at start and insert. I call QLineEdit::setCursorPosition directly, probably to skip any override in this class. The text is converted with toLatin1 because replaceSelection takes bytes.

The accessibility interface that calls this still needs wiring. Value-change announcements now go to the focused object. The old test, which queried the outer widget's interface, is replaced by tests that check the focused child's role, name and text interface. A test should also edit through that text interface and check that the result matches a paste.